A dictionary description (the ".dct" file) cannot say what language its head words are in. Word-form lookup needs that: a form typed as it stands should find its word through a spell dictionary for the right language. For WordNet that means English and its exception lists. The description should accept a language line with an ICU code such as "de" or "en" and keep it with the rest of the description. It should survive copying and re-reading, and the demo dictionary's description should say English. A description with no language line should simply have none.

Today a configDict holds where the data, art, tables, help, sounds and images lie, the media flags, the search types and the entry parts. Nothing in it records the head words' language. The reader handles keys such as the text-encoding key, sound_exist and art_exist, but it has no key for a language. So downstream lookup has nothing to choose a language by. The description is the natural home for this, since it is already the per-dictionary configuration that the reader fills line by line. I want a plain string code that stays empty when no line is given, so "none" is distinguishable without a sentinel. A plain std::string fits better than another RWCString because it is just a code handed on to other code.

The reader gets a new key that sets the language. The demo description writer emits "language=en" with a comment on why. The header documents the member and says TakeSearchesOf now also takes the language, so re-reading a remade dictionary does not drop it. The implementation of TakeSearchesOf, and probably copy() and the stream persistence, still need a look to carry the field. A copied twin must compare equal.

In the tests, the dump helper appends "|language=" plus the code only when it is non-empty. That keeps every existing expected string valid for descriptions without the line. The full line-rules case gains "language=de" and expects it at the end of the dump. The copy test sets "en" before copying, so a copy that loses the language fails the equality check. The demo read-back test checks that the language is "en". The CR LF case matters too: the value must carry no trailing CR. It probably shares the existing line trimming, but a test with a language line under CR LF endings would make sure.